On macOS, a copied file is not really on disk when the copy reports success. fsync only pushes the data as far as the drive's own cache, so a power loss right after the copy can still lose or corrupt it. The copy should be durable before it counts as done, and still work on file systems that cannot do more than a plain flush.

Right now copyFile streams the bytes with copyBytes. On non-Linux systems it then calls ::fsync on the output and turns a failure into errno, and it reports a late error from close as well. On macOS, fsync hands the data to the drive but does not make the drive write its cache to the medium, so that guarantee is weaker than the comment "each file is flushed on its own" implies. The Apple-specific F_FULLFSYNC fcntl does request that. Not every file system supports it, though. Network and some external volumes can refuse it.

My plan is a small helper, compiled only where __linux__ is undefined. It tries F_FULLFSYNC under __APPLE__ and falls back to fsync if that fails. It returns 0 or errno so copyFile keeps its code-based flow, and the close check stays as it is. If F_FULLFSYNC fails, I ignore its errno, because the fsync result decides. Other non-Linux systems keep plain fsync, so their behaviour does not change. The Linux path, where the files are probably flushed in one go elsewhere, is untouched. A test can only confirm that copies still succeed and keep their bytes. Durability against power loss cannot be observed directly.